The "return to idle" step, which emits state_changed "idle" and hides the recording overlay, is copied by hand into several failure paths. The timing helper ms_since is also defined separately in more than one file. Each should live in one place, so the copies cannot drift apart and later edits touch one spot.

In this file the transcription watcher ends a failed transcription by emitting "error", then "state_changed" with "idle", then calling hide_recording_window. That last pair is the same sequence give_up and the too-short path in stop_dictation use. I'm folding it into emit_idle_and_hide_overlay, placed next to hide_recording_window, so every caller resets the UI the same way. The order stays as before: idle first, then hide. The `current` guard above it is untouched, so a newer recording still keeps its own state and overlay.

The file also has a private ms_since in its anonymous namespace, identical to one in the stream task file. I'll drop both local copies and rely on an inline ms_since in the shared timings header. That only works if this file reaches that header, which I still need to check, along with every remaining ms_since call site. Behaviour shouldn't change, so existing tests of the failure paths should keep passing. They should check the "error" event precedes "idle" and that the overlay ends hidden.